When a single document is refused, the upload agent has no place in the log store to remember it, so the whole request keeps failing cycle after cycle. We need a log-store table for held documents. Preparation must create it, and older stores must gain it when upgraded.

The MySQL preparation test currently expects eight tavelo log tables, each checked by name and column count. Preparation now also builds a taveloHeld table, because the engine needs it to record documents the platform refuses alone. The wizard list gets that table as its ninth entry, and UpgradeLogStore creates it when its existence query finds nothing. So a real MySQL run should return nine tables. The expected pairs list is ordered by table_name because the query sorts that way, so taveloHeld goes between taveloConfig and taveloMedicine, not at the end where the wizard puts it.

The held table has heldId, heldKind, heldCode, firstTime, lastTime, tries, platformMsg and releaseFlag. That makes eight columns, which is the count the test should pin. The test already runs preparation twice and expects no changes the second time. That covers the edge case where the upgrade step finds the table already created and must not report "taveloHeld created". I also update the comment to say nine tables.